The uninstaller still reports a failed uninstall through the shared global message-routing call. The rest of the program is moving away from that call toward message handling that callers pass in explicitly. The uninstaller has no window of its own, so it still needs to show the user the error text, with non-ASCII messages kept intact.

Right now the catch block in WinMain builds the text from the exception's ClassName() and Message(). It then hands that text to kor::RouteMessage with an empty caption and kMbIconError, which is the only reason this file includes platform/Messages.h. Elsewhere, step contexts and the unzipper now take a messages object explicitly, and the tests script boxes a different way. This top-level catch has no context to borrow one from. Creating a messages object only to show one box at the outermost level seems like overkill, and a global fallback would undo the point of the move.

So I call MessageBoxW directly, with no owner, an empty caption and MB_ICONERROR, and still return 1. I also drop the include. The message text is UTF-8 and may be Russian, so I convert it with kor::Utf8ToWide rather than using the ANSI call. I need to check whether any test drove this failure path through the old routing hook. Covering it with a test would now show a real box, so it probably has to stay untested or be moved behind a seam.